The component inspector's BorderStyle has no visible effect. Setting it to a single border should frame the rows with a sunken edge and shrink the client area accordingly. Separately, ParentFont does not follow the parent's font and is not cleared when the inspector's own font is changed. It should behave as it does on other controls.

Today TCustomComponentInspector only builds FControlProps and stores BorderStyle there, so nothing uses it. The base inspector asks BorderWidth to size the frame, and this class does not override it. Font handling has a similar gap. TControlProps can now keep a TControl's own font in step with its parent once the control names that font with SetControlFont, but the inspector never does. So I call SetControlFont(&Font()) in the constructor. That lets ParentFont copy the parent's font and lets any other font change end ParentFont.

For the border I override BorderWidth to return 2 when the style is bsSingle and 0 otherwise. I also guard against FControlProps not existing yet, in case BorderWidth runs during construction. SetBorderStyle returns early when the value is unchanged. Otherwise it stores the value and calls BoundsChanged and then update, so that the rows, the scroll bar and the editors are laid out again for the new client area. A test should check the client area before and after switching to bsSingle, check that setting the same value again is a no-op, and check that changing Font clears ParentFont.